In a long series with many races, the protocol table prints as one very wide table, far too small to read on paper. It should be split into blocks of races, like the result table, with the row labels repeated in each block.

The long-series test takes everything after the first `<div class="nurdruck">` and splits it at each `<div class="druckbreite"`. It then expects every piece to contain `>SEGELNR</TD>`. Today only the result table's printed blocks fall there. Once the protocol is also planned with `PlanPrintedTable`, it gets its own nurdruck section, and each block is wrapped through `page_.printZoomStart` when zoomed. That wrapper probably emits the same druckbreite div, so the split would also yield protocol blocks. Those start with "Wettfahrt:" and have no SEGELNR cell, which would fail the test for the wrong reason.

I could cut the text off at the protocol instead, but that ties the test to the protocol's markup. Keeping only pieces that contain `<THEAD>` picks out the result table blocks. This assumes the result table writes a THEAD and the protocol rows do not, which I still need to check. The `ASSERT_GE(blocks.size(), 3)` check keeps the filter from hiding a missing split.